Two things go wrong with MIDI music. First, when a file that is not really MIDI gets taken for MIDI, the synthesiser plays silence and nothing tells the player why. It should be reported as unplayable, with a plain message saying it is not a MIDI file. Second, when the player sets SDL_SOUNDFONTS, the player object does not report that choice as its sound font, and the mixer can keep a sound-font setting left over from an earlier player. The player's own choice should win and be reported. Otherwise the mixer should get the one that was found, or no sound font at all.

Today the constructor reads SDL_SOUNDFONTS. Only when it is unset or empty does it look up a sound font with FindSoundFont and pass it to Mix_SetSoundFonts. When the player has set it, soundFont_ stays empty, and the header comment admits that an empty value means either "none found" or "the player's own choice". When nothing is found, Mix_SetSoundFonts is never called, so a path set by an earlier SdlMusic probably stays in the mixer. I want soundFont_ to hold the player's path when it is given and the found path otherwise. I also want Mix_SetSoundFonts called every time, with nullptr when the path is empty, so no earlier choice lingers. The header comment on soundFont() changes to match. Setting the value unconditionally is simpler than tracking what an earlier instance set.

In play(), a load failure is already reported, with a hint about sound fonts when isMidi is true. But a file can load, Mix_GetMusicType can say MUS_MID, and the synthesiser then plays garbage bytes as nothing. Adding more guesses from the file extension would not catch this, because the loader has already accepted the file. So after loading, when the type is MUS_MID, I check the first four bytes for "MThd" or for "RIFF" (the RIFF-wrapped form). If neither is there, I free the music and call unplayable with a message saying it is not a MIDI file, then return before the looping playback starts. The check must use the stream's state, so a file shorter than four bytes counts as not MIDI: the buffer is zeroed and the failed read leaves the stream false. This needs fstream.

Tests should cover these cases. A junk file that loads as MIDI is reported unplayable and does not count as a start. A real SMF and a RIFF-wrapped file still play. soundFont() returns the SDL_SOUNDFONTS path when it is set. It returns the found font, or empty, when it is not.